When the plane's tank is full, or nearly full, the fuel gauge bar runs past the right edge of its frame and paints over the surrounding HUD. Even the full 255 units of a start-of-round tank spill over. The bar should never be wider than the frame's inner area, so a full tank fills the frame exactly. Low and mid readings should keep the same widths they have today.

Today `YLayoutItemFuelGuage::BarWidth` caps the bar at `kBarWidth`, which is 98. At 0.4 pixels per unit a full 255 tank would be 102 pixels, so it is cut to 98. The frame is only 92 pixels wide and the bar starts one pixel inside it at x + 69 (the frame is at x + 68), so 98 pixels run past the frame's right edge. The cap is simply wrong. Rescaling the bar so that 255 maps to 90 would change every reading the players are used to, and `{100.0f, 40}` already pins the current scale. So I keep 0.4 per unit and only lower the cap to 90, the frame's inner width.

The visible effect is that everything from 225 up now draws as a full bar. I want the unit test rows to pin both sides of that point: 225 gives 90 and 224.9 gives 89. The existing cases still hold: 0 and negative fuel give 0, 2.9 gives 0, 3.0 gives 1, and 1e9 clamps to 90. In the drawn gauge, a 255 tank should measure 90 wide with the frame pixel sitting at (169, 303), right beside the bar. The practice program test should also check the first HUD frame of a round. There the green bar should end at x 166 inside the frame that spans 76 to 167, with no green at 168.